When batch mode runs in an environment that sets no XDG_RUNTIME_DIR, such as a plain root shell or a CI job, Qt prints a warning on standard error. That warning gets mixed into the output. Batch runs should keep standard error clean there too, so scripts and tests can rely on it.

RunBatchMode already forces QT_QPA_PLATFORM to offscreen, so no display is needed. Qt still wants a private runtime folder, though. When XDG_RUNTIME_DIR is unset, which is common for root shells and CI jobs, it complains on stderr in the middle of the answer. I could silence Qt's message handler, but that would also hide warnings that matter. Instead I set XDG_RUNTIME_DIR to a QTemporaryDir that I create only when the variable is empty. I keep it in a std::optional so it lasts for the whole run and is removed afterwards. If the temporary folder turns out invalid, I leave the environment untouched rather than point Qt at a bad path. A non-empty value is never overridden.

The test helper that launches the program has to strip XDG_RUNTIME_DIR along with DISPLAY and friends, so the tests reproduce the bare environment. Tests should then assert an empty stderr for a simple --list run and for the PDF export of the dimension sheet.